Backing up a book that lives on a PostgreSQL server does not work. The backup command treats every book as a local SQLite file: it copies a database file and checks it with SQLite's check. A server book has no such file, so the user cannot get a backup of it from the program. What is wanted is that Backup Database also works for a server book. It should save the server's data to a file the user picks, in a form PostgreSQL's own restore tool can read. A failed or interrupted backup must never leave a damaged file in place of the target.

Today backUp refuses a closed database, checks the target through OutputFile::checkTarget, writes a copy under a temporary name beside the resolved destination, and runs isSound on it. Then it copies file access onto the copy, syncs it, renames it over the destination and syncs the directory. For a new file, access comes from db.bookPath(); for a replaced one, from the existing file. All of this assumes the book is a local SQLite file. When db.isServer() is true there is nothing to copy and nothing for isSound to check, so a server book needs its own path.

The natural tool is pg_dump in its custom format, since pg_restore reads it. I will branch early in backUp on isServer and hand off to a dumpServer function. That function takes the program path as a parameter so a test can pass an empty or fake program. A separate pgDumpProgram finds pg_dump on the search path. Failing that, it looks in the version directories under /usr/lib/postgresql and picks the newest, sorted with a numeric QCollator so that a later version is not sorted behind an earlier one as plain strings would. The newest pg_dump can read older servers. An empty result must give a plain message that names the postgresql-client package.

The write should keep backUp's promise: the target stays as it was unless the whole dump succeeds. So I will pull the access-copy, sync, rename and directory-sync steps into a shared putInPlace helper that both paths call. The dump then goes to a QTemporaryFile created beside the target. I open and close it first so the name exists, then pg_dump writes there with --file. For a new dump file there is no book file to borrow access from. I will let putInPlace skip copyAccess when accessFrom is empty, and pass the destination only when the target already exists.

Passing the connection: db.filePath() probably holds the libpq connection string for a server book. I will pass it as --dbname, with any ';' turned into spaces in case the stored form uses semicolons. --no-password keeps pg_dump from ever prompting, because no terminal may be attached. The password must come from .pgpass or the like and never from the command line. If pg_dump fails, I report its trimmed stderr, or errorString when stderr is empty. FailedToStart gets its own message. A non-normal exit and a nonzero exit code are both failures, and in each failure case the temporary file is removed automatically.

A dump can take a while, and a blocking waitForFinished would freeze the window. runToEnd will start the process, wait for it to start, and only if it is running, spin a local QEventLoop with ExcludeUserInputEvents until finished. That way the window repaints, but a second command cannot start mid-dump. Elsewhere the save dialog should offer a "*.dump" filter for server books, and the header comments should describe the new functions.

Tests should pin down several things. An empty program gives the install message and leaves the target untouched. A closed or non-server database is refused. A program that exits nonzero leaves an existing target byte-for-byte as it was, with no temporary file left behind, and its stderr appears in the reason. A program that writes the file replaces the target and keeps its access. The existing SQLite backup behaviour must stay the same after the refactor into putInPlace.